Reading a whole song or a large selection (F7) is slow, because every word's extra readings are gathered from the analyser's next-best paths. I want a faster way to read lots of text at once. It must still find the same words with the same first choices. Word menus should keep their context-ranked alternatives.

Today Reader::Read always lets PieceReader consult the analyser's next-best paths. MayReadOtherwise asks, for every kanji run, whether some word on any path reads the run otherwise than the chosen reading. The only exception is a single-replacement run whose other reading is already offered second. That walk over EndingAt for each run costs a lot when the text is long. For F7 the user mostly needs the first choice. A word's menu rereads its own line anyway, so it can afford the full context ranking. So I'll give both Read overloads an order parameter. It defaults to the context-ranked behaviour, so existing callers don't change. The quick mode skips the next-best paths only when the run is one replacement that already has a reading. Runs the best path splits, or cannot read, still need those paths, because otherwise the words or first choices could differ.

PieceReader has to carry the order. The benchmarks should pass the quick mode for F7, and the line-by-line benchmark should measure both modes. The property test should check, over fixed and random texts, that both modes give the same positions, lengths and first readings, and that quick readings are a subset of the context ones.